Every sync pass asks, for each listed cloud document, whether it is among the few queued items. Today that question builds a full case-folded copy of the path every time. That is wasteful on large listings. The check should stay exactly as correct while costing far less.

Right now isItemInCatchedSyncList runs SyncFolders::fold on the url and looks the result up in m_catchedItemsToSync. fold has an ASCII fast path, but it still allocates a new QString for every document in every pass. I want a cheap way to reject most urls before that step. My plan is a hash of the folded text, computed straight from the input. For ASCII, it lowercases A–Z inline and runs FNV-1a over the UTF-16 units. As soon as it meets a unit at or above 0x80, it gives up and hashes fold(text) instead. That way non-ASCII case folding stays with fold, and so do cases like the Kelvin sign, which folds to an ASCII letter. Both paths hash the same units with the same start value, so the two can never disagree.

popSyncList has to fill a hash set next to the folded set. The membership check then tests the hash first and confirms with the exact folded comparison. A hash collision only costs one extra fold, and a miss cannot happen. The tests should show that texts with the same fold get the same hash. That means ASCII case differences, non-ASCII letters, the Kelvin sign and ß. A test should also show that distinct names like a and b differ.